Saving large PNGs is slow because the compression of the image data runs on one thread, row by row, through libpng, however many cores the machine has. I want the PNG writer to compress the image data on several threads, using the thread count the caller already asks for. The saved files must still be valid PNGs that read back pixel for pixel in every layout we write (gray, gray+alpha, BGR, BGRA, palette, 4-bit packed). They must stay about as small as libpng's at the same level, and a failed write must still report an error.

Right now WritePng sets up the header chunks through libpng (IHDR, palette, pHYs and so on) and then hands all the pixel work to it as well. It clamps Rec->Level to 0..9 for png_set_compression_level and applies Rec->Filter only when it has bits inside PNG_ALL_FILTERS. It turns on png_set_bgr for three or more channels and png_set_packing for 4-bit output, then pushes each scanline through png_write_row and finishes with png_write_end. That leaves one zlib stream, fed serially, with no way to spread the deflate work, which is where the time goes on big pictures.

My plan is to stop libpng after png_write_info and produce the IDAT data myself. The encoder, EncodePngData, compresses horizontal bands in parallel and joins them into one zlib stream. It lives in its own module so it can be tested without a file. The byte layout it has to emit (BGR swap, nibble packing, palette indices, filter choice) is described by a TPngDataFormat built from the image, the palette, the four-bit flag and Rec->Filter. So the old png_set_bgr, png_set_packing and filter calls become that description. Level goes in unclamped, so the encoder has to clamp it the same way the old call did, and I should check that. The other route would be to keep libpng and feed it precompressed data, but libpng has no clean hook for that. Writing the chunks by hand is only length, type, data and CRC.

Framing goes in a small writer class. The encoder streams bytes into a sink. The sink collects them and emits an IDAT chunk once the pending buffer reaches 1 MB. At the end it flushes whatever is left as a final IDAT and writes IEND. Each chunk has a big-endian length, then the type, then the data, with crc32 taken over the type and data. An empty IEND must not pass a null pointer into the data write or the CRC. Because png_write_end is no longer called, libpng never writes anything after the image data. I need to make sure nothing we set on the info struct relied on being written after IDAT. I also need to confirm that libpng's output for this state goes straight to S->Fd with nothing left buffered. Otherwise the header bytes and my raw IDAT writes could land out of order.

The setjmp in WritePng matters here. A longjmp out of libpng would skip destructors, and the writer owns a std::vector. So all the C++ work sits in a separate noexcept function, WriteImageData, which makes no libpng calls and catches any exception, including a bad_alloc from the buffer growing, and turns it into false. If it fails, WritePng reports "Write error", destroys the write struct and returns 0, the same as other failures.

Edge cases to get right: a short write from FdWriteAll partway through must fail the whole save; the pending buffer must be cleared even when a chunk write fails; and a single sink call can be larger than 1 MB, which simply makes a larger chunk. That is allowed, since it stays far below the PNG length limit. The thread count comes from the record. The record and the callers that fill it probably need a look so that a sensible default reaches this code.

The tests should show that any thread count and any band plan inflate to the same filtered rows as the one-call path and pass uncompress, so the adler sum and the stream end are correct. They should show that file size stays close to libpng's own row-by-row output at the same level. And every channel layout, including palette and 4-bit, should survive a full write and read through WritePng.